When the shared database server stops answering mid-call, the program can hang indefinitely on a statement, whether opening a connection, checking that the server answers, or later work. Every call to the server should be bounded in time. The server itself should also end any statement of ours that runs too long. A stalled server must then surface as a clear failure rather than a frozen application.

Today OpenServer opens the connection and hands back the database with no limit on how long the server may take over our statements. ServerAnswers runs "SELECT 1" with nothing bounding it, so a probe meant to detect a dead server can itself block. I want two guards. The first is a client-side deadline, the CallDeadline helper from server_call.h, scoped around each call. The second is a server-side statement_timeout, set right after connecting from StatementTimeoutMs(). The value is a program constant, so I format it into the text rather than binding it. SET probably can't take bind parameters anyway.

If that SET fails, I treat the connection as failed. I capture the error text inside a scope so the query and deadline are gone first. Then I drop our db handle and call CloseServer before reporting "Cannot connect to …". That way no QSqlQuery or QSqlDatabase copy still references the connection when it is removed. The job and price-list code need the same deadline around their statements. Tests should pin that a refused SET yields a connect failure and leaves no connection registered, and that ServerAnswers returns false rather than hanging.